The program-windows test list does not yet include the type choice dialog, so that window is never built and checked alongside the others. Add it to the shared window-case list so it gets the same coverage as the other program windows.

ProgramWindows() returns a list of WindowCase entries. Each one pairs a name with a factory that builds the widget through WindowParts::make, and the list probably drives a parameterised test over every window. The type choice dialog, TAPTWahl, has no entry, so nothing in this suite instantiates it. Adding it needs two things: an include of types/TypeChoiceDialog.h next to the other window headers, and an entry keyed "TAPTWahl" whose factory calls p.make<TAPTWahl>() with no arguments. Like TwPaintTest, it appears to need no link or other setup from WindowParts. I still need to check that its constructor really has a default.

I'm naming the entry after the class, the same way the meta-object-named windows are. The APSend monitor uses its objectName because it has no meta object of its own. I should confirm that TAPTWahl declares Q_OBJECT so that its class name matches the key "TAPTWahl". The test should pin down that the dialog constructs cleanly and is found under that name.